On Windows, preserving a read-only earlier file before replacing it leaves a stray second name behind. Its hard link cannot be deleted again afterwards. Keeping the earlier file should never leave leftover names. For a read-only file it should fall back to copying, just as it does where there are no hard links.

On Windows, `collega` gives `esistente` a second name as a hard link. It first waits until the file can be opened for DELETE with full sharing, so that the new name can later be removed. That wait covers files another program holds open. It does not cover the read-only attribute. A hard link to a read-only file shares that attribute, so deleting the second name afterwards fails, and the leftover stays next to the real file. The caller `conserva` already copies the content when `collega` returns false. So the simplest fix is to check `GetFileAttributesW` first and return false for a read-only file. Clearing the attribute and restoring it later would also work, but it changes the file and adds failure paths. If reading the attributes fails, I carry on as before and let the later calls report it.

The header comment on `collega` and the comment on `conserva` need to mention this case. A test should replace a set that includes an earlier file, then check the old contents are intact and that no second name is left after success or failure. A read-only case there would be worth adding.